The admin-users test that checks names are compared and stored trimmed uses a Google Test assertion as the unbraced body of an `if`. Compilers can flag this as an ambiguous `else`. The test should build without that warning, with the same checks and the same outcome.

In `NamesAreComparedAndStoredTrimmed`, the loop over cases saves a user and compares the row count. When `c.result` is `AdminRefusal::None`, it also asserts that `keyOf(c.stored)` is non-zero. That last check is a bare `EXPECT_NE` as the body of an `if` with no braces. Google Test's EXPECT macros probably expand to their own if/else. Under an outer unbraced `if`, gcc and clang then warn about a dangling `else`. If the test targets build with warnings as errors, the build stops there. This file may be compiled under stricter settings than before; that still needs a look.

The fix is to brace the `if` body. The condition and the assertion stay the same, so the test's meaning does not change. The other approach is to suppress the warning for this target, but that would also hide real ambiguities elsewhere. I should probably search the other test files for the same unbraced-EXPECT pattern. The test itself needs no new checks; it only has to compile cleanly and still pass.